The backup setup only accepts a target folder on this machine. If I type a target on another computer, such as bruker@vert:/sti or ssh://bruker@vert:port/sti, the Start button refuses the job because the target "is not a full path". A leading "~" can also be rewritten into my home folder. I want such targets passed to the mirroring tool exactly as typed. A malformed remote target should be refused with a clear Norwegian message that names the problem. The "last backup" strip should still find runs made into the remote target, however it was typed.

Today buildParams reads the target setting, round-trips it through the ANSI code page and expands "~" or "~/" into the home folder. It then rejects anything that does not start with platform::PathSep. A remote target like kari@nas:/kopi/ therefore always fails the full-path check. The third member of Params, the text the strip later looks up, is simply target plus subfolder.

I'll first decide whether the target looks remote, using the helpers in mirror/remotetarget.h. When it does, I skip the home expansion, because "~" there means the remote user's home, not ours. I also skip the PathSep check. Instead I parse the target and, on failure, return a FEIL message built from the parser's error with its first letter capitalised. I'm assuming the parser always fills a non-empty error when it fails; indexing [0] on an empty string would be wrong, so that needs a look. The command line keeps the target as typed, with a trailing separator and the subfolder added.

The recorded key is the subtle part. The tool keeps its record under one normalised text for the remote target, so "ssh://kari@nas:22/kopi/" and "kari@nas:/kopi" must map to the same key. So I use remoteTarget->child(subfolder).text() rather than plain string concatenation. Local targets keep the old target plus subfolder.

Elsewhere, the setup form needs a way to enter an SSH target. The restore window must stop treating remote text as a local folder and say it cannot open it. The header comment for RunBackup and PlannedMirror needs updating. A test should set backup_folder to an ssh:// URL with port 22, record runs under kari@nas:/kopi/data and kari@nas:/kopi/xml, and check that the strip reports them.